The parser's hot loop is hard to follow and hard to trust. Its sixteen-byte fast paths sit inline in one long routine, interleaved with plain fallbacks under preprocessor conditionals. Each one carries its own "enough bytes left" guard. Positions in the writable text are passed around as read-only pointers and cast back again and again. Nothing checks that the fast and plain paths agree, or that the fast ones never read past the document's end. I want the same parse results and error messages, but with readable parser code and with both search forms proven to match.

Today ParseConstruct does everything in one body. It handles processing instructions, comments, CDATA and DOCTYPE skips, each with its own Find, failure and position arithmetic. It scans the tag name with an inline SSE2 loop over Load16, Blanks and Matches. It walks the attribute list, sometimes through CloseOfShortAttribute, which only runs when 32 bytes remain. It adds the node, and it reads the text with a sixteen-byte probe that only runs when 16 bytes remain, otherwise falling back to Find or FindNear. The sibling linking lives inline in Run. Because Find and FindNear return const char*, almost every step ends in a const_cast back into the store the parser is allowed to modify.

The underlying need is that the SSE2 logic is scattered. The same "is there room for a wide load" reasoning is repeated at each call site, and the plain build takes a different path at one of them: text uses FindNear there but Find plus the probe under SSE2. The attribute reader in the other file duplicates the same 32-byte guard around ShortAttribute. If the SSE2 and plain paths diverge, the plain build would hide it. I want the wide searches to live in byte_scan as whole operations that take the end pointer themselves: the name end, the text end with a blank-free flag, and the short attribute. Each would have a plain twin that gives identical results. Find becomes a template over the pointer's constness, so a char* in yields a char* out and the casts disappear.

I prefer this to keeping the intrinsics in the parser behind smaller helpers. That alternative would still leave two code paths per call site and no single place to compare them. Having byte_scan own both forms gives one comparison point. It also lets ScanAttributeList call ShortAttribute(p, readable) and branch on marks.close, without its own preprocessor block.

With the scanning moved out, I split the parser along its natural seams. A Skipped helper folds the four "find the closer, fail or step past it" cases into one line each. ParseTag handles slashes and the name. ParseStartTag covers the attribute list, the closing ">" and self-closing. CheckAttributeList and AttributeEnd, with SearchAttributeEnd as the byte-wise fallback, walk the attributes. AddElement creates the node and sets firstChild. ReadText chooses between taking the span as written and CollectText. Link takes over the sibling wiring from Run.

The edge cases I must keep exact are these. An end tag still consumes one blank after its name. A name running off the end still fails with "an end tag" or "a tag name". The attribute failures keep "an attribute name", "an attribute value" and "a start tag" at the same points, including the case where no quote follows "=". A start tag with no ">" still creates its node before failing. Text running to the end still records its collected text before failing with "an element's text". FindNameEnd must return nullptr rather than end_, because ParseTag dereferences nameEnd. The blank-free shortcut may only apply when the "<" and all sixteen bytes lie before the document's end.

For tests, the parser's existing cases should pass unchanged. The new byte_scan test should compare each wide search with its plain form: FindNear for "<", "=", and both quotes, plus FindNameEnd, FindTextEnd (both lt and blankFree) and ShortAttribute (both marks). It should use random texts dense in the stop bytes, search from every position, and place each text in an allocation that ends exactly where the text does, so any read past the end shows up.